When the screen shrinks, some window managers keep publishing a work area sized for the old, larger screen, and some never update it. The program clamps that area to the screen but cannot tell that this happened. It needs to know, because the window manager's own placements, such as a maximise, would still fill the screen that was and leave the window partly off the new one.

TDesktop::Compute reads _NET_WORKAREA, picks the entry for the current desktop, and clamps it to the screen: left and top are floored at zero, and right and bottom are capped at width and height. The clamping hides the one fact the rest of the program needs, which is that the window manager still believes in a bigger screen. So I record a flag in Compute, FPastTheScreen. It is true when areas[i]+areas[i+2] exceeds width or areas[i+1]+areas[i+3] exceeds height. I reset it to false in every Compute, just after it reads _NET_WORKAREA, so a later pass with no work area, or with one that fits, clears it. It is an atomic because WorkAreaPastTheScreen is meant to be asked from any thread.

The flag is set before the non-empty check, so it can stay true even when Compute goes on to the strut fallback. That looks acceptable, since the window manager's word still overshoots. Whoever handles maximise probably needs to consult the flag and do the placement itself. The test should use a window manager that publishes the old screen as its work area and maximises into it, then shrink the screen to 800 x 600 and check that the window stays on the screen.